A change to a preset, tuner or booking is applied straight to the live element, so a change that turns out bad or is never stored leaves it half modified. Changes should be tried on a detached copy of the stored values. The live element should take them only once stored, keeping its runtime state.

Right now a preset gets its values written in place through SetPropertyList, so anything that reads it meanwhile sees the change before it is saved. I am giving TElement a way to produce a detached copy of the stored values (CloneStored, built on a protected NewOfSameClass) and a virtual TakeStored that pulls them back. For TBasePreset, NewOfSameClass goes through CreatePreset with the preset's own type, so the copy keeps its class. TakeStored lets TElement copy id, name, comment and last-changed, then reads the other preset's Values() under its lock and assigns values_ under this preset's write lock. The two locks are never held together. TDorvexPreset also needs TakeStored, because its per-channel audio sits outside values_. It assigns each channel from the other's Audio(n).

I could reuse SetPropertyList with the copy's GetPropertyList, but that puts the values through text and type checks for nothing, and it may refuse on a stale LastChanged. A cast to the wrong class would throw, which is fine, since callers pair elements of the same class. Tests should check that a clone keeps the preset type, copies every value and the Dorvex audio channels, and that changing the clone leaves the original untouched until TakeStored is called.